The same ROI geometry is implemented twice. Both the ROI statistics code and the connected-component search for ellipse and polygon ROIs carry their own copies of the image-validity check, the bound-clamping helper, the bounding-box computation and the per-pixel inside tests. The two copies are identical today, but any fix to one, such as how NaN coordinates are clamped or how polygon pixel centres are tested, can silently miss the other. Stats and components for the same ROI must keep agreeing on which pixels they cover. I want one shared definition of each ROI shape used by both, with results unchanged.

Right now findEllipseRoiComponents and findPolygonRoiComponents each check the image with a local usable(), reject degenerate input (non-positive or NaN radii, polygons with fewer than 3 points), and compute a bounding box. They clamp it with a local clampedIndex that maps NaN or values at or below lo to lo and values above hi to hi. Each then builds an inside lambda and hands the box and lambda to floodFillRoiComponents. The ellipse test is the normalized dx² + dy² <= 1 at the integer pixel coordinate. The polygon test is pointInPolygon at the pixel centre (x + 0.5, y + 0.5). The stats file repeats all of this almost verbatim, so the duplication is the whole problem.

I'm pulling the geometry into a shared header that both files include. It will hold a shape type per ROI kind that owns its contains(x, y) rule, a roiBox that does the usability and degeneracy checks plus the clamping, and returns an empty box when there is nothing to visit. For stats it also gets a forEachRoiPixel visitor, and huImageUsable replaces the private usable(). The component side then needs only one small template in its anonymous namespace. It takes any ROI shape, returns early on an empty box, and otherwise passes the box and a lambda over roi.contains to the existing flood fill. I'm keeping floodFillRoiComponents as the entry point rather than folding flood fill into the visitor, because connectivity needs random access within the box, not a linear scan. I'm using a template instead of a virtual interface because contains sits in the inner loop of every pixel test.

The edge cases have to carry over exactly. NaN centres or radii must still produce an empty result or a clamped box, never an int overflow. The ellipse must still test integer coordinates while the polygon tests pixel centres, so each shape's contains must keep that asymmetry. PolygonRoi must hold the polygon in a way that outlives the call, which is fine here since the temporary lives through the full expression. The inclusive x1 and y1 bounds passed to the flood fill must stay inclusive.

Tests should confirm that for a set of ellipses and polygons, including ones that run off the image edges, zero or NaN radii, and polygons with fewer than 3 points, the component lists and the stats match what they were before. A pixel counted by the stats should also belong to some candidate region for the component search at the same ROI. I should also check for other callers of the removed local helpers.